The sound-file info report decodes the whole file into memory before it prints anything, so a long recording costs as much memory as its full decoded length. It also hides damage. When a file is cut short and its header promises more frames than can be read, the report quietly gives the smaller count and raises no alarm. The report should measure loudness, peaks and trimmed length without holding every sample at once. It should also give the frame count the header declares next to the count actually read, and it should report any problems it finds. Those problems should go to standard error, and into the JSON output as well. That way scripts can spot a truncated or suspect file instead of trusting a silently shortened one.

Today `RunSoundFileInfo` calls `ReadSoundFile` and gets back a `DecodedSound`. That object holds every sample interleaved as floats. `MeasureLoudness` and `TrimmedFrames` then run over that vector, and `Frames()` is simply the sample count divided by the channel count. The decode sizes its buffer from `info.frames`, reads what it can, and then shrinks the vector to the frames actually read. So a short read is absorbed without a word, and the header's figure is lost. Memory also grows with the length of the file, which is out of proportion for a command that only prints a handful of numbers.

I want the reading side to live in its own unit, `export/sound_file_reading.h`, with a single call, `MeasureSoundFile(path, trimDb, figures, error)`. It will walk the file and fill in a summary: format word, rate, channels, frames read, the optionally declared frame count, trimmed frames, the `Loudness` result, and a list of warning strings. I am not keeping the decoded vector and measuring it afterwards. The whole point is that nothing ever needs the full sample array, and the trim threshold has to go in up front so that the trimmed length can be worked out during the same pass. The encoding header then drops `DecodedSound`, `ReadSoundFile` and its own `LooksLikeSoundFile`. Encoding and reading stop sharing a file, which also matches the encoder's narrower job of producing reproducible bytes.

`LooksLikeSoundFile` in the CLI stays a one-liner, but it now asks the reading unit to classify the container and checks that the answer is not `Container::Unknown`. It should still accept exactly WAV, FLAC and Ogg, as the old header comment promised. I should check that the classifier treats very short buffers the same way the old sniffing did.

On the output side, each warning goes to standard error before anything is printed, prefixed with `quavix: warning:` and the echoed path, so the human-readable report stays clean. The JSON gains the declared frame count, or null when the file declares none, and the warnings array. A script then sees the same facts a person does. The frame count in the summary is probably a fixed 64-bit type rather than `size_t`, so the text line switches from `%zu` to `%llu` with an explicit cast to `unsigned long long`, which keeps the format string and its argument in step. The closing flush moves to `FlushOrThrow` from `output_file.h`. I still need to confirm that its failure message reads as well as the old "cannot write to standard output".

There are edge cases to get right. A file with zero frames must not divide by a zero rate, and the old code had the same reliance on `sound.Rate`, so the reader should reject a rate of zero as an error. Some containers, probably Ogg in particular, give no trustworthy frame count, so the declared value has to be optional rather than made up. Warnings must describe the file, not the measurement, so that a perfectly clean file reports an empty list.

Tests should cover several cases. A clean WAV should give matching frames and declared frames with no warnings. A WAV whose data has been cut short should give fewer frames read than declared, a warning on standard error, and the same warning in the JSON array. An Ogg file should give a null declared count. Loudness, peak and trimmed-seconds figures for an ordinary file should come out the same as before the reading moved.